The Qt build ignores Qt's own command-line options such as -style and -stylesheet. Users cannot pick another look (Fusion, say) or a stylesheet when they start the program. Qt's standard options should work, and the program itself should still accept no arguments except what the pre-prompt run hands over.

Today main builds a fake argument list holding only the name "varnholt" and gives that to QApplication. Qt therefore never sees -style, -stylesheet or anything else the user typed. The real argc_given and argv_given only reach UseHandedOverAccessibilityBus. The fix is to pass argc_given and argv_given to QApplication directly. Qt removes the options it knows from the array in place, so by the time UseHandedOverAccessibilityBus reads them, probably only the name and whatever the earlier run handed over are left. I still need to check that the hand-over arguments don't clash with Qt's option names, or Qt could eat them.

Letting other styles in has knock-on effects elsewhere. Fusion draws a focused button the same way as the default button, so focus vanishes on the default button. That needs a focus frame drawn inside the button. Label heights also need to grow when a font's line leading outgrows the layout. Tests should check that focus still shows on the default button and that no caption is clipped and no controls overlap when the font changes.